On the map screen, the horizontal row of filter and action chips overflows in a narrow window and can be scrolled with the mouse wheel. After each wheel step, the gaps between the chips show smeared copies of where the chips used to be instead of the map behind them. The trails stay until something else forces a repaint. The row should look exactly as a fresh paint would after every scroll step, with the map showing cleanly through the gaps. This matters because the chips sit over the map and the ghosting looks broken.

The chip row in MapScreen::buildChipRow is a QScrollArea, chipRow_, whose widget is a strip laid out with the filter chips, the action chips and a trailing stretch. The strip is meant to be transparent between chips so the map shows through. As far as I understand Qt, setting a widget on a scroll area turns on that widget's autoFillBackground. That marks the strip as opaque. When the scroll area scrolls an opaque child, Qt shifts the existing pixels and repaints only the newly exposed strip. Because the strip never actually paints its gaps, the shifted pixels there are stale chip images, and nothing repaints them.

The fix I want is to turn autoFillBackground back off on the strip after chipRow_->setWidget(strip). With that off, the strip is no longer treated as opaque, so each scroll repaints it along with whatever is behind it. I could instead force a full viewport update on every scrollbar valueChanged, or give the strip a real background. The first works against Qt's scroll optimisation with a second mechanism. The second would hide the map, which the design does not want. The order matters because setWidget is what flips the flag, so the reset has to come after it. I will put a comment there explaining why the line exists, so nobody removes it as redundant.

The test needs to catch the artifact itself, not the flag. It opens the settled screen, finds the mapChipRow scroll area and asserts that the horizontal scrollbar maximum is above zero, so the row really overflows. It then sends several wheel events to the viewport. After each one it compares the window's backing store, grabbed through QScreen::grabWindow and cropped to the row's geometry, against a fresh QWidget::grab of the same area. It waits until no pixels differ, because the repaint can lag behind the scroll.